The VPN engine controller's clean-up can remove routes that belong to an engine it does not own. If a second copy of the app is running, or someone has started an engine by hand, a stop or a start-up recovery deletes the live engine's server and split routes. The engine is also known only by its process id, so a reused id could be taken for it. Beyond that, a recorded engine that died while the app was closed is simply forgotten, and its routes stay behind. Clean-up should stay away from another engine that holds the host. An id that now names a different process should count as the engine gone and never be signalled. A dead recorded engine should be cleaned up after at start.

Today the controller's RunningEngine carries only a pid, the server IP, the mode and the node. Everything that checks the engine or signals it goes through that bare pid. At start, recordedEngine() loads the EngineRecord and asks platform::identifyProcess whether the pid still names the recorded process. If it does not, the record is dropped and nothing else happens. The old test comment even says so: nothing is taken back, signalled or cleaned up. So an engine killed while the app was closed leaves its server route, its split routes and possibly its smart-mode cleanup undone.

The stop path has the matching weakness. runStopTask deletes the server route and both split routes without condition. It never asks whether some other engine owns the host right now. With two app instances, or a hand-started engine, one instance's disconnect tears down the other's live tunnel. I want every root-side deletion gated on "no other engine holds the host". The one exception is the engine being cleaned up after itself, since it may still be running because it ignored SIGTERM or is slow to tear down.

For identity, I'll make RunningEngine carry the start time and the program path, and give it a process() accessor that yields a platform::KnownProcess. Terminate and isRunning then take that whole identity instead of a pid, so a reused id reads as "gone" and is never sent a signal. That means pulling in ProcessIdentity.hpp here. remember() no longer needs the program passed separately, because the engine struct carries it. The record has to hold startTime and program too, and the connect job must read the identity before the reaper can reap the child, since afterwards the id may name something else.

EngineSignalling grows a hostEngine seam that reports the engine currently holding the host. The real one reads a host-engine file from EngineFiles. Tests can then fake a holder with a "hold-host" fake engine. The HostCheck that compares holder and cleaned-up engine should match on pid and start time together, not pid alone.

At start, I'll fold recordedEngine() into resumeAtStart(). If isRunning(record->process()) is false, I forget the record and start a stop job with no engine but with the recorded serverIp and mode, so it is cleaned up like an engine seen to die. In smart mode that job runs the smart cleanup itself, so the separate recovery is only started for the other modes, to avoid running it twice. If the engine still runs, it is taken back as before, now with its full identity. The header comments need updating: the file overview, the EngineSeams signalling note, the resumeAtStart contract, and takeEngine, which hands over the watched engine rather than the recorded one.

Tests should cover these cases. A stale record with a reused id is not signalled but does get its server and split routes deleted. A stop beside another engine holding the host deletes nothing and logs why. A stop whose own engine still holds the host still deletes its routes. And smart mode's cleanup at start runs once, not twice.